Today only SIGINT and SIGTERM stop a cooperative verb cleanly. A closed terminal or ssh session (SIGHUP), or a reader of our output going away (SIGPIPE), ends the program at once, in the middle of a flash upload or a receive. These should be clean stops too, with the same stopped exit codes and texts that Ctrl-C gives.

The guard in this header makes SIGINT and SIGTERM set one shared token. A job sees that token at its next exchange, and the request is passed on to a job that keeps its own token. SIGHUP and SIGPIPE are left at their defaults, so losing the session or a pipe reader kills the process between blocks or mid-exchange. This header only documents the guard, so its comments need to name the two new signals. The real change is in the platform layer that catches stop requests: it must install handlers for SIGHUP and SIGPIPE as well. I want them to go through the same token rather than getting their own path, so every stop keeps one exit code (130, or 26 for flash).

SIGPIPE raises an edge case. Once standard error is a full pipe that nobody reads, writing to it can hold up the stop. So the stop path needs a way to ask whether a stop request has arrived and skip such writes. The help text for the exit codes and the comments in the constants header need updating too. Tests should loop over all four signals on POSIX, and over SIGINT and SIGTERM on Windows. One case sends the stop before the first packet, another sends it mid-upload, and each checks the stopped code and its text.